The reconcile dialog compares a pasted lender statement against a schedule built only from principal, term, rate and start date. It ignores the extra payments and other events the user has already entered in the planner. A statement for a loan with an extra payment therefore never matches, even when the lender's numbers are right. The reconcile dialog should take the events remembered for the planner into account by default, and the user should be able to switch that off. Mismatches would then point to real lender errors rather than to events the user has already described.

Right now Form1::openReconcileDialog reads the three text inputs and the start date from DateTimePicker1 into ReconcileDialog::Inputs, and that is all it passes on. The dialog builds its computed schedule from those bare terms. The planner already stores its events in settings, in the Planner group under Events, as text. Reconciliation knows nothing about them. Any statement with a one-off extra payment diverges from the third row on and gets reported as a lender mistake.

I want to reuse the planner's own loading path rather than have the reconcile dialog parse settings on its own. A helper along the lines of rememberedEvents(settings(), start) in the planner dialog code would return both the events and the policy. Form1 then copies those into inputs.events and inputs.policy. Parsing stays in one place, and reconcile sees exactly what the planner sees, including whatever policy the planner applies to extras.

Inside the dialog I need a checkbox, eventsBox, that is checked when events are present, so that reconciliation() uses them. Unchecking it should recompute against the plain schedule. Then the user can check whether a mismatch goes away when the events are left out. One edge case worries me: with events included, the results must hold one entry per statement row, and no second set for the main schedule. So for a 12-month loan with one extra payment I expect exactly 12 results. I should also make sure an empty or unparsable event list leaves the box unchecked, or at least harmless. That needs a look in the dialog code.

For the test, I write a OneOff event at month 3 for 10000 into the Planner/Events setting using planEventsToText. I build the matching PlanInput with principal 10000000 in cents, 12 months, 11 percent, the window's start date and OneOffExtra{3, 1000000}. I render computePlan's rows as a semicolon statement and paste it in. The test should then confirm that the box is checked, that there are 12 results, and that matchesEveryRow is true, printing sentenceLabel on failure. Last, it unchecks the box and confirms the match fails.